When a parameter is copied, the writer sends a burst of set messages that usually all carry the same value, yet it writes that value out to text again for every message. I want each value written once and reused for the messages that follow it. The text sent for every message must stay exactly what the ordinary serializer produces, so peers see no difference.

Today ws_writer_task keeps one std::string, clears it for each message and calls append_outgoing_message. That avoids allocating per message, but the value is still formatted every time. I plan a small per-session object that owns the buffer, the last value and that value's text. It reuses the text only when the new value is a scalar of the same form as the one before. Containers such as an array never count, and a null stored value means nothing is kept. A plain equality check is not enough: 0.0 and -0.0 compare equal but are written differently. The int, double and unsigned forms of 1 also have to be kept apart by kind. The writer then sends the returned string_view, which stays valid until the next call.

The test has to pin down that cached output never drifts from outgoing_message_to_json. I run one mixed sequence through a single instance: the same value on a different path, signed zero, the three forms of 1, booleans, two different strings, an array followed by the same scalar, and a null value. A valueless trigger message sits in between, and a valueless subscribe message comes last. Each text is compared against the plain serializer.